LessonPlayer exposes all of its lesson state as public fields, so callers such as the audio renderer and the tests can assign counters and flags that only the player should change. Outside code should be able to read the state it needs and to pick a lesson mode. It should not be able to corrupt the playback state.

Today the player's state is public and mutable: LessonMode, StartPending, RecordsLeft, the per-language Repeat/Due/Shown flags, RepeatAll, VerbStep, SavedRepeatHE and HoldLast. RenderLessonAudio sets LessonMode directly and reads RecordsLeft and RepeatAll for its progress callback. The tests do the same and also read VerbStep. Nothing stops a caller from writing RecordsLeft or a Due flag mid-lesson. I'll make these fields private members with a trailing underscore. I'll add const getters only for what callers actually read: LessonMode, StartPending, RecordsLeft, RepeatAll and VerbStep. The per-language counters stay internal behind the existing Due/Repeat/Shown helpers.

Changing the mode is a legitimate outside action. The test that switches to mode 0 mid-verb relies on it, so I'll add ChooseMode rather than a raw setter. Its comment will say the mode takes effect from the next tick and that switching away ends a verb in progress. The renderer's progress arithmetic keeps the same values through the getters. The tests switch to ChooseMode and the getter calls. The leave-verb test should still show that VerbStep returns to 0 after ChooseMode(0).